Saving a default folder that is extremely long, tens of thousands of characters, writes a settings file that the program then refuses to read back. On the next start the saved folder and all the flags are silently lost. A save that can never be read back should be refused with an error, and the old settings file should stay as it was. A path of ordinary length, including a long one in non-Latin script, must still save and load.

Today readFile turns away any file whose size is over kMaxFileSize, a 64 KiB constant private to this source file. It checks the size on disk, reads at most one byte past the limit and checks the read length too. writeFile has no matching limit. It formats the record and commits it through QSaveFile whatever the length. A default folder of 30000 CJK characters becomes about 90 KB of UTF-8, so the file gets written and then never loads. The fuzzer's round trip also has to allow for that case. I want the writer and the reader to share one limit, so I am moving the constant into the header as kMaxFileBytes. The fuzzer can then say exactly when a refused write is acceptable.

In writeFile I call format first and compare the byte count with the limit before constructing QSaveFile. That way nothing is created and the old file is left alone, and the error explains that the default folder is too long. Capping the text box at 4096 characters helps, but it is not enough on its own, because other callers can still pass a long record. The test should show that a 30000-character CJK folder is refused and leaves no file behind. It should also show that a 4096-character CJK folder, about 12 KB, writes and reads back unchanged.